The setup archive check decides how many language files and package files to walk by reading two small count fields in the chain. It then compares each count with the number of lines in the matching list record. A package whose count field has one changed byte is refused as damaged, even though the lists themselves are whole. The list records should be the only source of those numbers, and a change in a count field should not count as damage. The language list should also be refused when an entry is not a plain file name.

Today `VerifySetupArchive` walks the chain backwards from the end of the file. It takes the options record and the language list. It then calls `Walker::count`, which reads a little-endian u16 and steps `pos` back by two, and takes that many language records. The same pattern follows for the folder list, the file list, a second count and the package files. Only after the walk does it inflate the two lists and compare `lineCount` against the stored counts, throwing a mismatch error if they differ. So a count field is both trusted to steer the walk and checked against the list. That makes it a second, redundant statement of a number the list already carries.

What I want is for the list records to be the single truth. I will inflate the language list and the file list with `inflateBody(..., true)` right after taking them, during the walk. I will split them into lines and use the sizes of those lists to decide how many records to take. The count field is then only stepped over. `count` becomes `skipCount`, which keeps the existing room check against `imageEnd_` and the two-byte step but reads nothing. The later mismatch checks go away, because there is nothing left to compare. Each list is now inflated once, earlier, rather than once at the end.

The old `lineCount` decoded with cp1251, split on CRLF and dropped a trailing empty line. I will have the walker delegate to `ListLines` instead. It probably splits the same way, but I still need to confirm that it drops the trailing empty entry. Otherwise a list ending in CRLF would ask for one record too many, and a good package would fail with a missing-record error.

Once I hold the language names, I will also check each one with `IsBareFileName` and refuse the package with a message naming the entry. Those names probably become file names in a work folder later. An entry carrying separators or a path should be caught here, before any page opens, rather than when a file is written. Package file names are not given this check, so I leave them as they are.

One consequence is that a damaged list body now fails during the walk. Before, it failed in the later inflate phase, so the message can differ, but the package is still refused. `check.fileCount` and `check.languageCount` now come from the list sizes and are set just before `ok`. The loops use `qsizetype` to match `QStringList::size()`.

For tests, the "file count flipped" case no longer belongs among the damaged packages, so I will drop it there. The any-changed-byte test should locate both count fields through the layout reader and expect that flipping a byte in them still verifies. Every other byte should still be found. A package whose language list names something other than a bare file name should be refused. The counts reported for a good package should still equal the line counts of its lists.